The error window shows every message on one fixed-size line, so a message that adds a second line cut short, such as what failed plus the nearest names ("did you mean ft?"), is lost. Users only see it in a tooltip. Two-line messages should be shown whole, while ordinary one-line errors keep the familiar window size.

Today ShowError puts the text into the Message label, copies it into the tooltip because long text is cut off on its single line, focuses BitBtn1 and runs exec(). Nothing resizes the dialog for the message, so a second line never gets room. I want the window to grow only when the message has more than one line. I'll split on '\n', measure each line with QFontMetrics on the label's font, and set a fixed size. The width is the widest line plus a margin, clamped between 270 and 640 so a very long line can't make the window huge. The height is 96 plus one lineSpacing per extra line. A one-line message stays at exactly 270 by 96. I'm setting the size on every call, not once, so the window can shrink back after a long message.

The test should check that one-line errors leave the window at 270×96. For a two-line units message, checked while the dialog is modal, the label must be at least two line spacings tall and at least as wide as the longer line, which contains an em dash.